The user preset file can be recovered in two ways that lose data. First, presets that are still stored under the old product key, whether in a damaged file or in the backup that replaces it, show up in the preset list. But renaming one in the browser, or saving a new preset, does not reliably keep them. Second, the file is shared with the maker's other products. When this product's part falls back to the backup, the other products' parts are reverted to the older backup's contents. Recovery should keep every preset the list shows and leave other products' data exactly as the file has it.

Today, when `chooseUserFile` decides the backup is worth keeping, it takes the backup's whole root. The file is shared: other products keep their own keys in it, for example an "OTHR" entry. If this product's "QV3W" part is broken or missing, those other keys are swapped for whatever the older backup held. A second gap sits in `changeFile`. It hands `chosen.root` straight to the edit callback. Presets still under the old key "0029" appear in the list because every reading carries them over. The document the edit sees has not been carried over, though. So a rename by uuid probably does not find "o-1", and a save is unlikely to bring those presets across to the new key.

For the first gap, I fall back to the whole backup root only when the file's usable root is not an object. That covers text like "{ cut" that does not parse at all. Otherwise I keep the file's root. I replace only `pluginKey` and `oldPluginKey` with the backup's versions, erasing each first so a broken part of the file does not survive when the backup lacks that key. This is narrower than taking the backup wholesale, which is what the code already does. It also avoids trying to merge inside this product's part, which is exactly the part that is damaged.

For the second gap, I run `migrateOldKey` on the chosen root before the edit. I treat a carry-over as a change of its own, so the document is written even when the edit itself changes nothing. The write still sets the damaged file aside when `chosen.fileFault` is set.

There are edge cases to cover. One is a file in the old form with a bad entry (a bare 5) and no backup: it has to be read as it is, minus the bad entry. Another is a file that does not parse, with a backup in the old form. A third is a file that parses as "{}", where the old key comes only from the backup. Each has to list "o-1" ahead of the factory presets. For the shared-file case there are two shapes: a file with no "QV3W" at all, and one where "QV3W" holds a bare array, [1]. Both must take "b-1" from the backup and keep "OTHR" as `{"presets": ["new"]}` rather than the backup's "old".

The tests should pin down several things. For each old-key case, the list is the old preset then the factory ones. In the edit variant, `SetUserPresetText` returns an empty string, the list keeps "o-1", and the first entry's name becomes "Renamed". In the save variant, `SaveCurrent` returns a uuid, the list is "o-1" and that uuid then the factory ones, and the written file holds exactly "o-1" and that uuid. The shared-file test should parse the written file and compare the "OTHR" entry, and also check the preset uuids in the file. I use `SCOPED_TRACE` so a failure names the case.